The two three-switch pedal drawings, the three-button footswitch and the Nord-style triple piano pedal, each carry their own copy of the same drawing loop. They draw a base picture, then the middle switch, then the left and right, each up or down depending on its value. The only real differences are which pictures are used, where each switch sits, and that a pressed footswitch is drawn slightly enlarged. Keeping two copies invites them to drift apart. I want one shared way of drawing "a base with three switches", with both pedals looking exactly as they do now.

Today drawTrippleFS and drawNordTripple in DrawPedals both return early with an empty CRect when there is no artwork or context. Both draw a base part and keep its bounds as the return value. Both build a three-value array and visit the switches in the order 1, 0, 2, so the middle is drawn first. Where they differ is the pictures and the box function. drawTrippleFS uses tripleSwitchBox and draws a pressed switch through KMDrawTools::getSmallerRect with kPressedSwitchGrowth about the centre. drawNordTripple uses pianoPedalBox and draws the down picture in the plain box. The loop structure is identical, so it belongs in one place.

I'll add a private helper, drawThreeSwitches, that takes a small description of the look. That is a ThreeSwitches struct holding the base, up and down parts, a pointer to a static box function, and a pressed growth factor. Both public methods become thin wrappers that build the description and pass their three values. The box functions are already static members with the signature (const CRect&, int), so a plain function pointer fits and needs no std::function. I considered a virtual or templated approach, but it would be heavier than a five-field aggregate for two callers.

The Nord pedal has no growth. I give it 1.0 and let the shared path call getSmallerRect for its pressed switches too. That only keeps the current look if getSmallerRect with factor 1.0 returns the box unchanged, which I still need to check. Otherwise I keep a separate branch for "no growth". The early return, the base-bounds return value and the middle-first order stay the same for both pedals. The comment on kPressedSwitchGrowth should say plainly that it scales about the centre. The header needs <array> for the new parameter type. I also drop the declaration of drawArmPicture, which the header still carries; I should confirm nothing defines or calls it.

Tests should pin down pixel output for both pedals with each switch up and down, including the middle switch overlapping its neighbours. The Nord pressed pedal must keep its exact box, and the footswitch's pressed switch must still be enlarged. They should also cover a null context or missing artwork returning an empty rectangle, and the return value equalling the base drawing's bounds.